When a PDF export fails partway through, for example because a new page cannot be started or the job cannot be finished, the command still reports success and can leave a truncated file on disk. A failed write should count as a failure, and an earlier file of the same name should survive it.

Today PaintReport stops at the first failing newPage() but returns the number of pages it has already painted. It also calls painter.end() without checking the result and then returns painted. Since callers such as RunPrint only treat a return of zero as an error, a half-written or unfinished PDF counts as success. I want every failure inside PaintReport to come back as zero. So a failed newPage() ends the painter and returns 0, and the final return is painted only when painter.end() succeeds. I considered returning a negative value instead, but zero is already what callers test for, so it fits better.

The callers have to match. RunPrint should write through a QSaveFile and only commit when painting succeeds, so a failed run leaves any earlier PDF untouched. RunGraph's PNG save probably wants the same treatment. A test should pin down three things: a device that refuses newPage yields 0, a painter.end() failure yields 0, and a failed export leaves an existing output file unchanged.